Loading the kit's bundled fonts costs more memory than it needs to. Each font file gets copied when it is registered, and again when its face is first opened. The fonts should be registered straight from the resource bytes where possible, so the copies go away. If a font fails to load, the same warning should still appear.

At present loadFonts hands each path under ":/kit/fonts/" to QFontDatabase::addApplicationFont. That call probably reads the whole file into a fresh buffer, and the face gets copied again when it is first opened. The fonts are compiled into the library's resources, so their bytes already sit in memory. I can open each one as a QResource instead. When compressionAlgorithm() is NoCompression, I wrap res.data() with QByteArray::fromRawData, which takes no copy, and pass that to addApplicationFontFromData. Raw data has to outlive its use, and resource memory lives for the whole process, so that holds.

A compressed resource has no raw bytes to point at, so there I fall back to uncompressedData(). An empty result covers a missing file and counts as a failure, with the same qWarning as before and all set to false. The fonts also need to be stored uncompressed in the .qrc, which probably means a compression setting there that I still need to check. A test should confirm that every font registers and its families resolve.